Artifact uploads to the relay are all-or-nothing today. If a builder's connection drops partway through a large artifact PUT, the whole body has to be sent again. We want uploads that can be resumed: a builder holding a live lease on a building job should be able to ask how much the relay already has and continue from that offset. Partial data must not pile up. It should be cleaned up when the job stops building or its lease lapses, when it is too old, and it should survive a relay restart only while the job is still building.

Right now `authorizeUpload` is a void gate. It authenticates the caller and checks that they hold the builder's live lease on a building job, then the body is read, and `commitUpload` checks again and deletes the published file on refusal. Resumable uploads add a HEAD to query progress and a PATCH to append. Both need the same lease check, so I reuse `authorizeUpload` for all three entry points. I change it to return `std::optional<PublishedArtifact>`, the artifact the job already has, if any. That way a handler can tell "already complete" apart from "start or continue a partial". Adding a separate read method would repeat the authentication and lease logic and could drift from it.

Partial files are named by job id rather than by artifact name. So the `Doomed` collector gets `addPartial`, and `removeAll` also calls `ArtifactStore::removePartial`, still only after the releasing transaction commits. `endJob` queues the job's partial every time it ends a job, and `finishBuild` queues it too, since the upload phase is over once the build finishes. `sweep` must also drop partials whose job is no longer building under a live lease, or that began longer ago than the maximum age. That covers orphans no transition caught. `recover` changes on purpose. It used to delete all interrupted uploads, but now it keeps partials of jobs still building under a lease. It relies on partial writes being flushed to disk so the reported offsets stay true after a crash. I need to check that the store actually fsyncs before it acknowledges an offset.

The header comments on `authorizeUpload`, `sweep` and `recover` get rewritten to match. The tests should pin these cases down: HEAD after an interrupted PATCH reports the stored offset, and a resumed PATCH completes the artifact. Ending or finishing a job removes its partial. A lapsed lease or a too-old partial is swept. A restart keeps a live job's partial at the same offset and drops one for a job that is not building. A wrong or missing lease is refused on HEAD and PATCH just as on PUT.